Three system calls still bypass the fault-injection layer: readlink (used to resolve /proc fd links), access (used to probe whether /proc/self/fd is usable), and getcwd. Because they are called directly, tests can neither fail them on purpose nor see them in recorded call sequences, so the error paths that depend on them go untested. All three should be injectable and recordable like the other wrapped calls.

The call enum and its parallel name table end at getdents64, and the ScopedPlan constructor wraps each SystemCalls entry with FAULTS_WRAP. The code that resolves links, checks /proc/self/fd, and reads the working directory calls ::readlink, ::access and ::getcwd directly, so a Plan never sees them. I am adding readlink, access and getcwd to the SystemCalls table. Elsewhere they are routed through Calls(). Here they need enum entries kReadlink, kAccess and kGetcwd ahead of kCount, matching names at the same positions in kNames, and FAULTS_WRAP lines. Name() indexes kNames by enum value, so the order has to match exactly. The table's getcwd returns 0 or -1 with errno, not a pointer, which keeps it in line with the int-or-ssize_t failure shape the wrapper probably expects. The caller has to switch from comparing against nullptr to checking for nonzero.

One edge case is CanNameUnnamedFiles. It caches the access result in a function-local static, so only the first conversion in a process records it. That is why the recording helper runs one unrecorded conversion first, so that every recorded sequence starts in the same state. A test should fail readlink and getcwd and check that the error comes back, and should check that recorded call names line up with the enum.